Both grid windows, TProGrid and TInputGrid, carry the same copy of the key-down preamble. It filters out modifier keys, restricts handling to Right, Down, Enter and End, commits the edit and reads the current cell. The copies can drift apart. That shared behaviour should live in one place, while each window keeps only what its keys do.

Today each subclass overrides the pure virtual StringGrid1KeyDown. Each override rejects anything that PlainKey refuses, because shifted arrows must keep selecting a range. Each one returns false for keys other than Right, Down, Return, Enter and End. It calls keys_->CommitEdit, clamps currentColumn and currentRow to at least 0, runs its own switch, and returns true. Only the switch differs between the two windows. I'll make StringGrid1KeyDown a non-virtual member of GridWindow that does this preamble. It then calls a new protected pure virtual GridKey(key, col, row). A subclass then cannot skip the modifier check or the commit. GridWindow's source needs <algorithm> for std::max. Both headers drop their override and declare GridKey as a private override.

The switch bodies stay as they are. For TProGrid, that means the lastCol and lastRow tests still run against the clamped indices. Tests should pin down four things. Shift with an arrow is still not handled. Keys outside the five still return false. An edit in progress is committed before GridKey acts. With no current cell (index −1), handling still starts at column and row 0.